When a VRML file pulls in other files through Inline nodes, the cameras defined inside those inlined files are kept in the scene. A product assembled from many parts ends up with a viewpoint list full of every part's own cameras. Worse, if an inlined file comes before the main file's own Viewpoint, its camera becomes the starting view. Viewpoints that come from inlined files should be dropped by default, and the main file's first viewpoint should be the one the scene opens with. A setting should still allow keeping them for anyone who wants the old behaviour.

Today the reader splices inlined content into the tree as groups marked isInline, and every Viewpoint inside them registers itself in the viewpoint state like any other. Nothing prunes them after reading. The first Viewpoint read becomes initialViewpoint, so in a file whose Inline comes before its own Viewpoint, the inlined camera wins. In readOwnedText, after the reader loop, I'll walk the root once. The walk collects viewpoints that sit under any isInline ancestor and also records the first viewpoint outside them in tree order. Then it detaches the collected ones, whose owner deletes them at once.

If the initial viewpoint was among the deleted ones, I reassign it to that first kept viewpoint. That needs a setter in the viewpoint module, setInitialViewpoint, which also activates it. I do this once at the end instead of filtering at read time. At read time the reader doesn't yet know whether a later own viewpoint exists, and the inline content is already in the tree anyway.

Deleting a ViewPoint edits the shared list. The destructor must lower indexOffset when the removed entry sits before it, or viewpoint steps would look up the wrong entries. The whole thing is gated by the definition "EllimianteInlineViewpoints", defaulting to true. The unclear spelling has to be matched exactly by anyone setting it.

The test reads a main file that inlines a part with a top-level viewpoint and a nested one inside a Transform. Only the main file's viewpoint should remain. It must be current, it must sit directly under the root, and its z translation must be 9, which proves the replacement happened. With the setting off, all three viewpoints survive. The test restores the setting afterwards.